Failure reporting in the Sphaeron forms code depends on a process-wide installed Dialogs. Main has to install it after the application object exists and uninstall it at exit, and tests must swap a global. Failure reports, guarded handlers and the application object should instead show their boxes through the program's own single set of dialogs, handed to them directly.

Today ReportFailure and Guarded take no dialogs. ReportFailure asks CurrentDialogs() for the installed instance and passes it, with FailureParent(), to common::qt::ReportFailure. SphaeronApplication's constructor likewise passes CurrentDialogs() to GuardedApplication. In main, QtDialogs is created only after the application, is installed with Dialogs::Install, and is reset to nullptr after exec. So the application's failure handler takes its dialogs from that global, and the order of setup in main matters.

I will make the dialogs an explicit reference parameter on both ReportFailure overloads, on Guarded, and on SphaeronApplication, which does not own it. Main then builds QtDialogs before the application and passes it on. Every caller has to follow: TEditDlg::Handle, the menu wiring in TMainForm and TPlotsWindow, and the guarded OpenDocument call in main. Each window keeps a dialogs_ member, and the dialogs.h include moves from the failure implementation to the users that need it. Tests can then pass a Dialogs double that fails the test when anything escapes to a box, instead of installing one globally. A test should check that a throwing handler makes Guarded return false and sends the text to the given dialogs.